The interpreter's scheduler gives embedders no way to observe when a top-level process instance starts or finishes a task. We want hosts such as the command-line interpreter to be able to print or record a STARTING_TASK / TASK_FINISHED line per instance. Without a hook, nothing is printed. It should also be quiet when the environment is quiet. The scheduler also needs quick, repeated access to well-known fields of process instances, such as activation times and activation queues.

The Context struct holds every host callback the engine calls: variable reads, FSM changes, process activation, random numbers, invalid ops. It has nothing for task start or finish. I am adding a TaskTraceCallback that takes the env, a tag string and an instance index. I store it in Context as task_trace_callback and default it to nullptr, which means no task lines. It is registered through an env_on_task_trace setter, like the existing interpreter_on_invalid_op. The scheduler calls it only when the pointer is non-null and env_is_quiet is false. So a null callback and quiet mode are the two cases to pin in tests: neither should produce any trace calls. A recording callback should see the right tag and instance index for each top-level instance.

The scheduler also reads fields like previous_activation, current_activation and next_activations on every instance, for example when update_timers shifts times after a suspend. Looking these up by name each time would be wasteful. Instead I give Context two arrays sized kKnownFieldCount, from the known_fields header, for cell offsets and type ids. NO_ID means a field has not been looked up yet. These arrays have no initializer in the struct, so whatever sets up the Context probably needs to fill them with NO_ID before the first interp_knownField call. I still need to check that this happens. A test should confirm that a known-field lookup gives the same cell on the second, cached call as on the first.